The sky picture shows the geostationary arc, the satellites and the compass, but it gives no sense of where a polar mount's motor stands at zero or where the visible arc meets the horizon. Installers want the site's meridian drawn and named in the picture. They also want both ends of the visible arc marked on the horizon and named by their longitudes, each label set toward the middle. Satellite labels must never cover these new texts. Where the arc lies wholly below the horizon, there should be no end marks.

Today `layoutSkyPicture` projects the satellites, clamps their dots and calls `placeLabels` with the sky area. `placeLabels` sorts the marks by x and seeds its `taken` list with one box per dot. It then puts each label beside its dot, or stacks it up or down with a leader line, so that no label overlaps another label or a dot. The layout has no meridian and no arc ends, so there is nothing else for the labels to avoid.

The meridian is due south, or due north at a southern site. The frame already tells me the azimuth at its left edge, so the meridian sits at `frame.leftAzimuth + 90`. `skyPosition` at elevation 0 gives its x. I put the name just right of the line near the top of the sky, anchored at its start. For the ends I ask `visibleArcOf(site)` from the polar mount code. If it returns nothing, the layout gets no ends. For each of the west and east longitudes I take the azimuth from `computeFieldNumbers(end, site, 0)` and project it onto the horizon. The label is `longitudeWords(end)`, placed a little under the ground's top edge. An end in the left half gets a Start anchor and a small push to the right. One in the right half gets an End anchor and a push to the left. That way both labels read toward the middle, whichever hemisphere the site is in.

I could draw these texts after the satellites are placed and simply let them overlap. A satellite label sitting on the word for the meridian or on a longitude is exactly the clutter the picture should avoid, though. Since the meridian and arc ends are fixed by the site and do not move, they should be placed first. `placeLabels` then treats their boxes as already taken, so I give it a `reserved` list that starts `taken`. The existing `labelBox` works from a width the caller supplies and uses one fixed size. So I add a `textBox` that measures any `SkyText` by its own text, size and anchor, including Middle, with the same margins as `labelBox`.

Edge cases: beyond about 81 degrees of latitude the arc is gone, and the early return leaves both vectors empty. At a southern site the west end lands left of the meridian, so the left/right test must rest on x and not on which end it is. The end labels sit below the horizon line. They are reserved anyway, because the labeling area given to `placeLabels` runs down to `ground.bottom`.

`SkyLayout` needs `meridianX`, `meridianLabel`, `arcEnds` and `arcEndLabels`. The Windows drawing needs to draw the dotted meridian, its name, the end ticks and their labels. The SVG output probably needs the same and still needs a look. The new includes are `<optional>` and the polar mount header.

Tests should pin several things. The meridian x must be the middle of the sky for both a northern and a southern site. The meridian label's text must be right. There must be exactly two ends, with their longitude texts and anchors. The ends must lie on the horizon near the drawn arc's first and last points. The labels must sit inside the ground band. At latitude 82 there must be no end labels. And no satellite label box may overlap the meridian label or either end label across a crowded layout.